The format-fixture test builds its DNG sample with a writer that is private to that one test file. That writer hard-codes the fixture's image size, the left-red/right-blue pattern and all the DNG tags. Other tests that need a linear DNG cannot use it, so they would have to copy the same libtiff boilerplate. The DNG-writing helper should be shared among the tests. It should take the output path and the pixel data from the caller. The fixture test should still produce an equivalent DNG and still pass.

Right now, inside the anonymous namespace of this test file, writeDng(file) opens a TIFF with libtiff and sets the tags for a minimal LinearRaw DNG. It writes photometric 34892, DNG version 1.4, an identity ColorMatrix1, calibration illuminant 21, and the make/model strings "Tarnwick" and "Fixture". It then fills kW by kH 16-bit RGB scanlines inline. Pixels left of kW/2 get 40000 red and 2000 blue. The right half gets the reverse, and green is always 2000. The layout, the pixel pattern and the constants are all tied to this file, so nothing else can reuse them.

I want to split this into two parts. One part writes a linear DNG from any buffer of interleaved 16-bit RGB. The other produces the two-halves pattern for a given width and height. Both go in a shared test header, DngWriter.h, under a test namespace. The call site in EveryListedFormatLoads then becomes test::writeLinearDng(path(name), test::halves(kW, kH)). I could instead move writeDng as it is and give it width and height parameters. I won't, because that still ties the pixel content to the writer, and any test that needs a different image would have to add more parameters. Keeping the pattern generator separate makes each piece simple to use and to check.

The shared writer must carry over the details of the current one. It should still return false when TIFFOpen fails, so ASSERT_TRUE still catches a failed write. It must keep ROWSPERSTRIP equal to the height, uncompressed contiguous samples, and the same tag set. That way the decoder in the loader sees an identical file and the existing test checks still hold. halves has to pick out the left side with the same strict test, x < w/2. For odd widths the middle column then stays blue-dominant, as it is now. The writer has to take its dimensions from its arguments and not from kW/kH. It should probably also make sure the buffer size equals width times height times 3 before it writes scanlines. I also need to check that the test build can find the new header, and that tiffio.h remains included wherever TIFF calls are still made.

For tests, the fixture test itself is the main guard. The DNG entry must still load through loadFromFile. If it already checks colour on the left and right halves, that check pins down both the pattern and the writer. A later test that uses writeLinearDng with a non-square or odd-sized buffer would confirm that the sizes come through correctly, but that can be added where it is actually needed.